The framework's internal "cannot continue" failures, such as a missing mandatory variable, a key set twice with kel_set, a second cookie or a failed allocation in pds_store, currently go through the public check entry point with a made-up "not an assert, did not pass" pair of arguments, followed by an abort() in every caller. This is noisy and easy to get wrong at each site. I want one internal way to fail the current test for these cases and never return. Reporting, the expected-failure behaviour and the -s behaviour must stay exactly as they are now.

Today kel_check__ handles every failing check the same way. If the context expects a failure, it only increments ctx->checkpoints. Otherwise it skips a leading 0xFF marker byte in the format and calls keep_failed_test_info with the assert or checkpoint title. It then computes abort_run from is_assert or cfg.strict, unless a failure is expected, and calls kel__fail_jump, which ends in a longjmp. Internal sites call it as kel_check__(0, 0, ...) and then call abort(). The abort is only reached when there is no test context and the call returns, but every caller has to repeat it, and each site reads like an ordinary check.

I plan to move the failing half of kel_check__ into a helper inside an anonymous namespace. The helper takes the va_list by pointer, so both a variadic public entry and a new internal one can start the list and pass it on. It returns whether the run must end. The shared logic then lives in one place and kel_check__ keeps its exact behaviour. The new kel__die uses the helper with is_assert set to 0, so only the -s option can end the whole run. This matches the old (0, 0) calls. I do not want to add a flag to kel_check__ instead, because it is the C-facing entry point.

Without a context, kel__die prints KEL_FMT_CHECK_NOT_ENABLED and names "kel_check__" in the message, so the output looks like before, and then it aborts. The 0xFF marker must still be skipped. Under an expected failure, only a checkpoint is counted, and then the jump happens with abort_run false. One call must not move: kel_create_cookie. That check is an assert that counts a checkpoint when it passes, so it stays on kel_check__, and I will say so in a comment there. The header that the perf and vars code include needs the declaration of kel__die, and it should be marked as not returning.

Tests should check several cases. Calling kel_set twice with the same key fails the test with the set-twice message. The same failure under -s ends the run. Under an expected failure it only counts a checkpoint. A missing mandatory variable still fails the test as it does now.